Several tests for the PN2 entry window start by filling a new row for employer A, insured Z1 and the 2013–2020 plan with a row that passes the save. Each test repeats the same field-by-field setup with slightly different values, such as a different StevPDR text and different amounts. That makes the tests noisy and easy to let drift apart as the window changes. We want one shared baseline for such a row, so every test starts from the same valid data and only states what it changes on top of it.

Today the data-driven save test, secondRowRefused and newRowAfterSave each call newRow and then set ID_Delodajalec, OznakaPN, ID_Zavarovanec, StevPDR, DatVstopaZav, ZnesekObvPri and ZnesekPremije one by one. The copies have drifted. The data-driven test uses "SI56 0123" and 1234.56/100.5, while the other two use "SI56" and 10.0/20.0. Nothing in the tests seems to depend on those differences. They are accidents of copying, and they make it harder to see what each test is really checking.

I'll put the baseline fill into Pn2Fixture, next to newRow, openRow and set. The fixture already owns the a and z1 ids and the set helper that behaves like a control. A member there is the natural home, and a free function taking the fixture would be the worse choice. I'll pick one set of values: "SI56" for StevPDR, 2013-02-01 for the entry date, and 1234.56/100.5 for the amounts. Then all three tests use it. The data-driven test still applies its per-row overrides afterwards, so the overrides keep winning exactly as before.

There are a few things to check. The data-driven test's expected messages were produced with "SI56 0123", and the window reacts to StevPDR (DBEStevPDRExit is wired to it). I need to confirm that the shorter value yields the same lines for every data row. secondRowRefused and newRowAfterSave switch from 10/20 to the larger amounts, so I should check that no amount rule changes their outcome. In newRowAfterSave, NacinPlacila will be set after the date and amounts rather than between StevPDR and the date. That is probably harmless, but I'll check that no field handler in the form depends on that order, especially with the date-picker syncing now done in DatumZapuscen.

The tests themselves should still pin down the same behaviour. The data-driven test should show the expected messages per row. secondRowRefused should show the table in Insert state before the conflicting row is added, and the table unchanged after the refusal. newRowAfterSave should show an empty result from save() and then Insert state after ANovExecute. If all of these still pass, the shared fill is a faithful baseline. Future tests for this window can start from it instead of copying the setup again.